When a student's answer sheet spans several pages, storing each page does not fill the notices that a single-sheet student gets: no assistant records and no "scan item complete" message 12 reach the console. The recognition thread also ignores whether the page was stored. A student with three or more sheets can also be judged for optional and subjective questions as soon as two normal pages exist, before the last page arrives. Each page should be stored as one unit and reported like a single sheet, and a student should be judged only once all their pages are in.

Right now `DealSheetsOCRResult` takes only the record and returns an int that `RecogniseSheet` throws away. `RecogniseSheet` calls `SendNotices` only when `oneSheet` is true, so a multi-sheet page never produces assistant records or message 12. In `RWDataManager::dealException`, a multi-sheet student is judged as soon as `pages.size()` reaches 2. That is right for two sheets but too early for three: two normal pages plus one that is unscanned or waiting as a duplicate already count as complete.

I want `DealSheetsOCRResult` to work like `DealOCRResult`. It fills a `SheetNotices` and returns 0 on commit and -1 on rollback. Everything for the page goes into one transaction: the page row, its duplicate marking, and the partner-page codes, which stay 8 on all the student's pages until every page is in and then become 0. Once the student is complete, the optional-question and subjective rows also go into that transaction. I keep an `RWDataManager` member built with `Program::Server` to do that judging, instead of inventing a second path. I add a static `ScanItemCompleteText` so the message-12 text for a single sheet and for a page comes from one place. The caller then records `stored` from the return value and always calls `SendNotices` after the commit, with no lock held. I declare a `NoOtherPageScanned` member, which probably leans on the shared free function that now counts via `ScannedPageCount`. The record gets a new guid and its errorCode may change, so the header comment has to say so.

`dealException` also needs `AllPagesScanned` (treated as false when the query fails) alongside the two-normal-pages test. Tests should pin three sheets with the third unscanned, three sheets with the third an ID-repeat duplicate, three sheets complete in shuffled order giving all three image paths, and two sheets where one page is absent-pending.